The dev server only stands in for the share endpoints and reports, so anything in the app that talks to the push service cannot be exercised locally. It should also answer the push service's paths so push flows can be run and tested end to end without the real backend.

Today DevServer registers one catch-all handler, onRequest, on its SoupServer. It serves POST on a few fixed paths and answers 405 or 404 for everything else, so any request under /push/ falls through to 404. I'd rather not grow onRequest with push logic. Push probably needs its own state and longer-lived connections, so it belongs in a separate PushService kept in tools/devserver/push_service.h. DevServer owns it as a member, and listen() attaches it to the server right after the general handler is added, before listening starts. I also document the /push/... paths in the header comment.

The edge case is teardown. Members are destroyed in reverse declaration order, so I declare push_ after server_. That way PushService is destroyed first and closes its connections while the SoupServer still exists. A test should check that /push/ requests reach the push service, that the old paths still answer as before, and that destroying the server with a push connection open does not crash.